The history window is built hidden at start-up only so that its initialisation checks the network data location and reads the run history. That ties a required start-up check to constructing a window that may never be shown. The check and the history read should run at start-up on their own, the window should be made only when first shown, and the local-mode fallback must behave as before.

Right now ProgramWindows makes a hidden Thisto_f straight after runStartUp. Its initialise sets the short date format, runs chooseDataFolder, and on failure calls its private offerLocalMode, which asks over this and ends the program either way. On success it reads the history. showAgain runs initialise again. So the network check happens only as a side effect of making or reshowing the window. I will move the date format, the folder choice, the fallback and the history read into a free function, checkDataLocation, that takes Services, RunHistory and a dialog parent and returns false when the fallback ran. offerLocalMode becomes a file-local helper taking the same parameters. initialise then calls checkDataLocation with this and keeps filling the labels.

Start-up calls it over plan_f inside runGuarded. The showHistory callback goes to a new showHistory that makes the window on first use, then shows and raises it. Later calls go through showAgain, so each showing still rereads from disk. It is an open question whether runGuarded matters once endProgram has been called. A test should check three things: a reachable network folder gets read at start-up without a window being made, an unreachable one asks the question and ends the program whatever the answer, and the first and later showings both reread the history.